The BaseFile table helpers (GetOffsetPtr with a table, ModTable and GetHighestValueIdx) index the uint32_t table pointer directly. Tables inside a loaded file image are not always 4-byte aligned. An unaligned table is then undefined behaviour and can fault on strict-alignment targets. These helpers should read and update entries correctly at any address, and a test should cover a table at an odd offset.

Right now the offsets-table overload of GetOffsetPtr reads offsets_table[idx]. ModTable reads and writes offsets[i]. GetHighestValueIdx reads values[i] and byte-swaps with val32 unless native is set. All three dereference a uint32_t pointer that really points into a byte buffer from a file, so the data decides its alignment, not the compiler. Changing the signatures to byte pointers would break every caller. Instead I'll keep the uint32_t* interface and add two small helpers in the anonymous namespace, LoadEntry and StoreEntry. They compute the byte address with sizeof(uint32_t) * size_t(idx) and memcpy four bytes, and compilers turn that into a plain load where it is legal. The swap logic stays as it is, applied to the loaded value.

The test puts the table one byte into an aligned 64-byte buffer, with memcpy'd values 3, 9, Swap(40), 7. It checks:
- GetOffsetPtr in both orders and with native, which should give base+9, base+3 and base+40.
- GetHighestValueIdx: native picks index 2. The big-endian reader picks index 1, since 9 swapped is the largest.
- ModTable with count 2 changes only the first two entries and leaves the third alone. A big-endian ModTable adds in swapped space.

The table's entries after each ModTable are read back through memcpy.